Every test that runs noruk-batch carries its own copy of the few lines that start the program and send its output to stdout.txt and stderr.txt, under two different names, and one of them also takes an optional argument string. The free-surface run tests go further: they keep private code to copy an example project with changed control lines and to parse the results file line by line. Those copies can drift apart from the shared test support. One shared way to run the program, to copy an example and to read `result` should serve all these tests, so a fix made once applies everywhere.

In the surface run tests, `write_example` does its own copying. It reads the example's `control`, works out each data set's key as the text up to and including the space after the number, for instance "F 36 " or "K 1 ". It replaces every line that starts with that key, or appends the data set if none does, then writes `control` and copies `koordina`. `run_batch` starts `NORUK_BATCH_EXE` with the two redirections. `result_cells` runs `sscanf` on every line of `result` and keeps those that match a "G" line with three indices and ten values. The shared support already has `copy_example`, which replaces the line with the same key letter and number or adds it, and `read_result_file`, which returns the nodes keyed by (i, j, k). Several other test files also define a private `run_batch` or `run_noruk_batch`. One of them takes an argument string with an empty default.

I want one definition of the run helper in the support code, next to `copy_example` in its source file, declared in the resultfile header. I will give it the argument form with the empty default. It still has to write stdout.txt and stderr.txt in the working directory and return what `run_command` reports. Every file that had its own copy then includes the header and drops its copy. The calls with no argument keep working through the default, and the call that passes arguments keeps its meaning. I could instead move the zero-argument version and leave the argument-taking file alone. That would keep two helpers with the same name, which is the drift I want to end.

For the surface tests, `write_example` becomes a thin adapter. It joins the data sets into newline-terminated lines and hands them to `copy_example` with the directory name. The header says the match is on key letter and number, which is what the hand-built key meant. Two things still need a look: that `key_of` treats a data set such as "K 1 400 100000" the same way, and that `copy_example` also copies `koordina` as the old code did. If either differs, these tests would quietly run a different project.

`result_cells` becomes a walk over `read_result_file().nodes`. It builds each `Cell` from the tuple's three indices and copies the ten values into `cell.value`. That needs `<tuple>` for `std::get`. One real difference is order. The old list followed the file, and the new one follows the map's ordering by (i, j, k), so the last entry is probably the far ghost corner. I will note that at the declaration and check whether any caller picks cells by position rather than by index. Another difference is a missing file. The support reader documents an empty table for it, so the list comes back empty. The tests that read cells should then fail on their own expectations, not crash, and the `EXPECT_EQ` on the exit status already reports stderr.txt. Lines that are not node lines stop being this file's concern, since the shared reader decides what a node line is.

The exit codes the tests expect stay as they are: 0 for the runs that succeed, 1 when F 36 comes without F 33, and 3 when the full pressure surface diverges. The log checks on `boogie` are also unchanged. Only the helper that starts the program changes name.

The existing tests are what should pin this down. The refusal test must still see "Error for F 36 in control" and exit 1. The runs with F 33 must still reach "Iter: 3,", and the divergence case must still end with "Solution diverged". If the replacement rule or the ordering behaved differently, the flow checks that read u, w and the face fluxes from the cells would be the first to show it, so they should pass without any change to their tolerances.